ForEachBand and ForEachShare each spell out the same captureless lambda that casts the void* context back to the caller's callable and invokes it. The header should express this adapter once, so the two wrappers stay short and cannot drift apart. Behaviour must stay the same.

Today each template names the callable type with std::remove_reference_t and passes an inline lambda. The lambda converts to a BandFunction, casts the context to that type, and calls it with from, to and slot. The two bodies differ only in the alias name. I want one function template, parameterised on the callable type, with the BandFunction signature. Each wrapper then passes its instantiation and &draw or &work.

I am choosing a named template over a shared macro or a helper that returns the lambda. A function template converts to a plain function pointer directly, and its name says what it does. The callable is still taken by forwarding reference and passed by address. The call into RunInBands or RunInShares does not outlive it, so lifetimes are unchanged. A const lvalue callable still deduces a const type, so the cast still matches.

This fits the wider cleanup: the pool checks in RunInBands and RunInShares are being folded together, and the benchmark timing loops are being shared. Existing tests that draw through ForEachBand and ForEachShare should be enough to confirm that behaviour is unchanged.